`zub pack` can now build one self-installing program instead of a distribution directory. `zub test` should say that it accepts such a program too. Its usage line and its wrong-argument message still mention only a distribution directory or an archive, so users cannot tell that a one-file program works.

RunTest hands its single positional argument to LocateDistribution and then reads whatever that returns. The help text says "DIST_DIR|ARCHIVE", and the usage error says test takes one distribution directory or archive. Reading a one-file program probably sits in LocateDistribution and the shared walk, where list already checks where.Program. So test may need no new logic, only wording that matches what it accepts. I still need to confirm that the walk test uses reads segments out of the program and not from where.Dir.

I will name the one-file program as PROGRAM in the usage line, between DIST_DIR and ARCHIVE. The error becomes "test takes one distribution directory, one-file program or archive". That keeps list, extract and test worded the same, and the arity check of exactly one positional stays as it is. A test should run `zub test` on a program built with `pack --one-file` and expect a clean exit. It should also check that a missing argument, or two arguments, gives the new usage message.